Several tests locate helper programs and shared libraries that the build produces (the version-probe libraries, the close-all, closing and log-file probe programs) through fixed paths compiled into each test binary. Every helper needs its own per-target definition in the build, and the tests stay tied to the exact place the build tree had when they were compiled. I want these tests to find the built helpers in one common, consistent way. The version tests should still load the same two libraries and expect the same results as today.

Today the version tests take both library paths from the compile-time names DLL_VERSION_PROBE and DLL_WITHOUT_VERSION. These paths go straight to the Loaded helper and to fileName, whose result reaches the WinDllVersion constructor and version.DLL, and they serve as the "found by its path" case. The process tests do the same thing with CLOSE_ALL_PROBE, CLOSING_PROBE and LOG_FILE_PROBE. Each macro probably has to be set from the build scripts per target. That is the cost: every new helper means new build wiring, and the path is fixed when the test is compiled rather than worked out where the tests run.

The tests already share a support directory, so I will resolve build outputs through a shared helper there, given a path inside the build tree such as "tests/libdll_version_probe.so". I prefer this to keeping the macros or adding more of them, because every test then names its helper the same way, in source. Where the build tree sits gets decided in one place.

In this file, Loaded and fileName take C strings. So I should not call .string().c_str() on a temporary at each use, since that pointer would dangle once the expression ends. I will wrap each library in a small function that returns a reference to a function-local static std::string. The path is computed once, and every c_str() points into storage that lives for the whole run. Two functions, versionProbe and withoutVersion, keep the case table readable.

Several things must stay exactly as they are. The "any letter case, without .so" case still uses the literal "LIBDLL_VERSION_PROBE", so the helper must resolve to a file whose base name is libdll_version_probe.so. The expected numbers {6, 1, 7601, 2} and {0, 0, 0, 0} do not change. The second test still patches dllProbeVersion through the loaded handle and expects {10, 1, 7601, 1} after the call succeeds. If the resolved path is wrong, ASSERT_TRUE(probe.ok() && without.ok()) fails early, and that is the signal I want. In the other tests the resolved path goes to QProcess as a QString, to the child-process helper as a std::string, and to fs::copy_file as a path. Each call site needs the right conversion.

The build scripts probably no longer need to define these macros, but that still needs a look, as does whether the helper libraries and programs are still built before the tests. The existing tests already cover the behaviour. They should keep passing unchanged, and that shows the new lookup finds the same files the macros used to name.